The RNC unpack benchmark times the decoder only on hand-made streams. A seeded model emits tokens that are written straight into method-1 and method-2 streams with flat 4-bit code tables, so every lookup falls in the fast table. That is a chosen best case and says little about how the decoder handles what a real packer produces. The main numbers should come from streams a packer actually makes of the same data, for both methods. There should also be a direct, like-for-like comparison with zlib inflate that gives a ratio. The old synthesised numbers should remain available for reference.

Today `MakeInput` builds one `Input` per data model. It holds the raw data, a method-1 stream and a method-2 stream, both written from the same token list by `Method1Writer` and `Method2Writer`, plus a zlib level-9 buffer. `BM_RncUnpack` picks method1 or method2 by method number and times `RncUnpack` over it. `BM_ZlibInflate` and `BM_Memcpy` are separate rows. Comparing RNC to zlib means reading two rows run at different times, and the RNC side always decodes streams whose code tables are flat and ideal. That flatters the decoder. A real packer's Huffman tables and parse choices exercise the slow paths too.

The fixture kit already has a packer, `RncPack`, in the test support code. I can include it from the benchmark and pack the same `model.data` with method 1 and method 2 at default options. That gives `packed1` and `packed2` next to the synthesised streams. The existing round-trip check in `MakeInput` should cover all four streams, so a packer bug fails loudly at setup rather than producing meaningless timings. Its error message has to lose the word "synthesised", because the streams are no longer all synthesised.

I'd rather not write separate benchmark functions for each stream kind. I'll add a small `Stream` enum with values `kPacked` and `kSynthesised`, and a `StreamOf(input, method, stream)` helper, and pass the stream kind through `BENCHMARK_CAPTURE`. The existing row names (`method1_level_record` and so on) then move to the packed streams, which become the headline numbers. The synthesised ones get a `synthesised_` prefix so they stay comparable with earlier readings under a clear label.

For the zlib comparison, separate rows are noisy; frequency and cache state drift between them. I'll use the `TimeAgainstReference` helper in `bench/paired_ratio.h`, which other benchmarks (the framed TCP round trip and the sequence reader) are also adopting. It alternates the candidate and the reference inside one state loop and reports a ratio, here with `PairClock::kThreadCpu`. The reference is inflate, so I'll pull the inflate body out of `BM_ZlibInflate` into an `Inflate(input, out)` function that both use, which keeps what each path times identical. The new `BM_RncAgainstZlib` times `RncUnpack` on the packed stream against `Inflate`. Each side writes into its own output buffer so neither benefits from the other's warm destination more than necessary. It also records `packed` and `zlib_packed` sizes, since the ratio means little without knowing how compression compares.

Edge cases: a ratio below 1 means RNC is faster than zlib, and the file header should say so because the direction is easy to misread. `ClobberMemory` after the RNC call matches what `Inflate` does, so the compiler can't elide either side. Packing 512 KiB at startup costs a little setup time, but the inputs are built once per model through the existing static accessors, so that's fine.

The header comment needs rewriting to describe the packed rows first, then the "AgainstZlib" rows and their ratio, then the synthesised rows and why they still exist. There's no separate test to add beyond the decode-equals-data check in `MakeInput`. That check is the thing that must hold for every stream, packed or synthesised, before any timing is trusted.